Under keep_going, extracting a stream archive (a tar, say) misreads failures of entries whose names contain words like "password" or "cancelled". A failed FIFO named "cancelled" can end the whole extraction or be recorded with the wrong text. Such failures should be recorded with their own message, any partial output kept, and the walk should continue.

Today StreamWalker::write_file passes the io result through io_outcome, which turns it into an ArchiveError. That conversion probably guesses the kind from words in the message. Since the message includes the entry name and target path, a failure for an entry named "cancelled" can come out as ArchiveErrorKind::Cancelled. entry_failed then returns Stop. The keep-partial decision in extract_archive, which goes through stops_everything, sees the same misread kind, and the recorded text is error_message of the converted error instead of the original. So I want the walker to keep the io failure itself (io_failure_) through io_step and decide from io_failure_->is_cancel(), not from the converted kind. record_text should return io_failure_->text().

The PartialOutput enum cannot express a per-failure, per-keep_going decision that reads walker state. I am replacing it with keeps_partial(error, keep_going). RarWalker simply returns true from it, and extract_archive calls it directly. walk_failed also has to go through a walker hook for its recorded text. When there is no io failure, entry_failed and record_text fall back to the converted error. A tar test with FIFOs named "password" and "cancelled" should pin down that both are recorded with the normal "special files are not extracted (FIFO)" text and that plain.txt is still extracted.